Barcode detection on large screenshots, such as 5K captures, is slow enough to be noticeable. Each linear barcode and each matrix code (QR, PDF417) pass takes tens of milliseconds on its own, and they run one after another. I want detection of the same screenshots to return the same codes noticeably faster. Screenshots are upright and sharp, so work that only helps with rotated or blurry camera images is wasted here. This matters because detection runs on every captured screenshot, and its latency is felt directly.

Right now `ZxingCodeDetector::detect` converts the image to grayscale once. It then runs three steps in sequence. `readMatrixCodes` makes a single multi-result ZXing call for QR and PDF417. `addUnreadableQrCodes` follows. Last comes `readLinearCodes`, which takes its own copy of the gray image and loops up to `kMaxLinearCodes` rounds. Each round reads one Code128 or EAN13 symbol, appends it, and paints it white with a quiet-zone margin before the next read. The matrix read already disables rotation, but it still does ZXing's downscaled passes. On upright, crisp screenshots those passes found nothing the full-resolution pass missed, and they cost roughly a third of the matrix read's time. So I turn off `setTryDownscale` there as well, and add a comment saying why, so nobody puts it back to "help" detection.

The bigger gain comes from overlap. The linear and matrix reads are independent. `readLinearCodes` already takes the image by value and only mutates its own copy, and `QImage` is implicitly shared, so the copy detaches on the first `fillWhite` write and never touches the shared grayscale image. I change it to return its own `QList` rather than append into a caller's list, and launch it with `std::async(std::launch::async, ...)` before the matrix work starts. Once the matrix codes and unreadable-QR markers are gathered, I append `linear.get()`. The early `return` in the loop becomes a `break` so the list is returned. Spelling out `launch::async` matters: with the default policy it could be deferred and run serially at `get()`. I prefer this to a thread pool or QtConcurrent because it is one call with no new infrastructure. The result order stays matrix codes first, then linear codes, as before.

I still need to check that `viewOf` and the ZXing readers are safe to run concurrently on two distinct images, and that `addUnreadableQrCodes` only reads `gray`. A test should pin down that a screenshot holding both QR and linear codes yields the same set and order of codes as before.